Loading a large catalogue and then reading it back is slower and more involved than it needs to be. When the file's size is known, the load hands reading to a thread of its own. Callers such as the export still fetch every cell one at a time. I want two things. When a size is told, the file should be read into one block of that size. Callers should be able to get a whole row's cells in one call. The resulting table must be identical whatever the chunking, the told size or the failure point, and the tests must prove it.

Today the test for sized loads is readingAheadGivesTheSameTable. It builds a catalogue of 6 << 20 bytes and checks four cases against a load without a size hint: the file ends as told, it ends at a 0x1A half way, it is longer than told (hint (4 << 20) + 1000), and it fails half way. The comment describes lines being written while a separate thread reads ahead. The helpers in this test file read cells only through cell(table, col, row), in gridOf and rowsOf. Nothing here exercises a row-at-a-time read.

The load is moving away from reading ahead on its own thread. With a told size, it reads the file into a block of that size and the table keeps lines from it. The point of that block is that a line with no doubled quotes can stay whole, to be split only when asked. Reading every cell through Cells then re-scans such a line once per column. So the table also gets rowCells(row, views), which fills a caller's vector of string_views for one row in a single pass. The export and the fuzz model check are switching to it as well.

Once the thread is gone, the size edge cases become the real risk. The block is sized from the hint, so I want cases on both sides of it. "Longer than told" becomes size / 3 + 1000. A new "one byte longer than told" case uses size - 1, which catches an off-by-one where the last byte falls outside the block. A new "shorter than told" case uses 2 * size, so the block is larger than the data and the end must come from the read returning nothing. A new "failing after the told size" case uses hint size / 2 and failAt size / 2 + 3. That way the error hits after the block has filled and the load has gone on reading past it. The existing 0x1A and half-way failure cases stay. The thread no longer makes a big file worth its cost, so 1 << 20 bytes is enough, and the test is renamed sizedBlockGivesTheSameTable with a comment that matches what it now checks.

For rowCells I add rowGridOf. It fills a vector of cols views, each preset to "unset", and copies them row by row. The preset matters: if rowCells ever leaves a place untouched, such as a column past the row's fields or a row past RowCount, the place keeps "unset" or, after the first row, the previous row's cell, rather than being set to an empty string. I compare it with gridOf over the chunked loads, and with the written grid after cells are set one by one. I also compare a single-column read, where the vector is narrower than the row. In loadGivesRows I check one row and one column beyond the counts against allCells.

rowsOf and allCells drop the const on the table to match the other callers, which now take a mutable table. That is probably because reading a kept-whole row may need to touch the table. rowGridOf and gridOf still take a const reference, so I need to check that a const rowCells exists for them to compile against.

The tests should pin down four things. Both ways of reading cells agree on every cell and on empty cells beyond the counts. A narrower vector takes only the leading fields. Every told size, whether exact, one byte short, far short or twice too large, gives the same table as an unsized load. A failure before or after the block fills still keeps the whole lines before it.